Restoring from a schedule (the version-list mode) ignores the include and exclude patterns the user sets in the view, so unwanted files and folders are still collected and restored. This mode also reports nothing per item and gives no overall totals. The view cannot show files and bytes done against the total, and it gets no per-file outcome (restored, skipped, failed). The other restore modes are gaining this. Schedule restores should honour the same patterns and feed the same progress and per-item reports, so that all modes behave alike.

CollectVersions walks the backup tree. It offers every regular file whose time is below FBound to FVersions, and it recurses into every folder. RestoreFromSchedule asks for confirmation and then hands off to RestoreVersions, which restores each version in turn but only calls ShowFile. Nothing consults the run's FFilter, which BeginRun now builds from the view's patterns. Nothing touches FProgress either. The other modes now filter and call ItemStarted, ReportItem and ItemFinished, so schedule mode is the one left out.

The filter has to test the name the user thinks in terms of, not the backup's stored key. Versions carry ".gz", ".gze" or ".enc" suffixes, so a pattern like "*.txt" would miss "a.txt.gz". I'll add a small RestoredName helper. It lowercases the extension and drops it when it is one of those three. Only one extension is stripped, which probably matches how the key is named on restore, but I should check that against BackupKind. The filter check goes before the time bound, so excluded files never reach Offer. For folders, FFilter.EntersFolder on the relative key lets whole excluded subtrees be pruned instead of listed. I recurse only when it agrees.

For totals, I fill FilesTotal and BytesTotal once the user confirms, from the collected list, using the backup files' on-disk sizes. The totals are set only after confirmation, because a declined run never starts. In RestoreVersions I call ItemStarted before the work. I measure backupSize from the source up front, so ItemFinished adds the same byte measure the total used and the bar ends at 100%. ReportItem maps rrCopied to restored, rrFailed to failed and anything else to skipped, passing the restored size and the error code.

Tests should pin down several things: excluded names, with and without backup suffixes, are neither collected nor restored; excluded folders are not descended into; FilesTotal equals the confirmed count, and FilesDone reaches it; BytesDone ends at BytesTotal; and each version yields exactly one ItemDone with the right action.